The screenshot key should save the current screen as a numbered PNG in the working folder. Each shot should take the first unused number, so existing screenshots are never overwritten. It should also return the name it chose, so callers can report it. Today no tested path does this.

The display functions currently read the screen, force alpha to opaque and write the file inline in SaveScreen. I am moving that into a shared screenshot module. Then screen_save and the screenshot key both go through Screen_Save and Screen_SaveNumbered. Graphics_SaveScreenshot simply forwards to Screen_SaveNumbered and returns the chosen file name. Keeping the numbering inside the screenshot code, rather than in the key handler, means any caller gets the same collision rule.

The test needs to pin down the numbering. It pre-creates screenshot100.png and screenshot101.png in a scratch folder, switches the working directory there, and takes two shots. The first should be screenshot102.png and the second screenshot103.png, so each call probes again after the previous write. It must restore the working directory before asserting, so a failure does not leak into other tests. It should also decode the written file as PNG and check the width is 640, which is probably the fixture's screen width.